The filter sources wrap their ring-buffer indices in several different hand-written ways: a conditional step-down in one place, a modulo step-up in another, and an add-and-subtract in a third. The shared kernel helpers also carry a "32f" suffix on some names and not on others. This makes the wrap logic hard to audit, and small off-by-one slips in it are easy to miss. I want every filter, including the transform-domain LMS filter, to step and wrap its rings through one common idiom. The vector-copy and dot-product kernels should be called under consistent names. Filter outputs and resize behaviour must stay bit-identical.

In the transform-domain LMS filter, the ring is handled in three places. `windowFromRing` unrolls the delay line into `work` as two runs starting at `index`. `stepIndex` moves `index` down with `index == 0 ? fftSize - 1 : index - 1`. `tdlms32fResize` hands `carryByAge` the oldest-first start as `(index + 1) % fftSize`. Copies of the delay line, the coefficients and the power vector all go through `copy32f`. The kernel header is renaming `copy32f` to `copyVector` and now includes a ring header with shared step-up and step-down helpers. This file has to follow the rename or it stops compiling, and it should use the shared wrap helpers the way the FIR, FxLMS and partitioned filters are switching to.

I'm replacing the ternary in `stepIndex` with `ringDown(index, fftSize)` and the modulo in resize with `ringUp(index, fftSize)`. Both rewrites only hold if `index` always lies in [0, fftSize). That should hold because it starts in range and only ever moves through `stepIndex`. For an index in that range, `(i + 1) % M` and a conditional wrap at `M - 1` give the same slot. At `M == 1` both forms return 0. So the resize order is unchanged, and the helper also avoids a division. I'll confirm that `ringUp` and `ringDown` really implement exactly these semantics before relying on that.

I'm not adding a local wrap helper in this file. The point is one shared definition that every filter reads the same way. The two-run copy in `windowFromRing` stays a pair of plain copies: it is already the clearest form of "oldest to newest", and the start offset is just `index`. The calls in `weightsToTaps`, the two LC entry points and the equal-size power carry in resize only change name. The null-pointer guard in the copy helper keeps its -1 return, which nobody here checks anyway. `scale32f` is out of scope for this change. Any other filter sources that call the old kernel names still need a look so the build stays whole.

Tests should pin bit-exact outputs of filter-update, filter-only and both LC paths against current results over enough samples to wrap the ring several times. They should also cover `stepIndex` wrapping from 0 to `fftSize - 1`. For resize, they should check that delay-line history is carried oldest-first for growing, shrinking and equal sizes, including a case where `index` sits at `fftSize - 1`. They should also check that power is copied only when the FFT size stays the same.